The local test HTTP server only counts how many requests arrive. Tests cannot check which URLs the client actually fetched, or in what order. We want the server to record the path of each request in order, so tests can assert on the exact fetches made.

Today the test server reads each incoming request in serve() and increments requests. It takes the second space-separated token as the target and turns it into a path with QUrl(...).path(). It then serves the matching file under root_ unless the path contains "..". Only the count survives. A test can see that, say, two requests happened, but not whether they were for the expected resources or whether a redundant fetch replaced a wanted one. I'll keep requests as it is so existing assertions still work. Next to it I'll add a public QStringList, appended right after the path is computed and before the file lookup, which needs the QStringList include.

The entry is the decoded path, not the raw target, so the query string is dropped. That seems fine for asserting on resources, but a test that needs to tell queries apart would need more. Paths are recorded even when the request ends in a failure response, including ones containing "..". That is useful: a test can confirm a bad fetch was attempted. A test should pin down that paths grows in step with requests and keeps arrival order.